The PID search code (scanIvWords, its straightforward reference scan, searchPidCandidates) and the straightforward egg-list writer all take the whole AppState. They only touch one or two parts of it: the candidate list in pids, the measurement in measure, the generator in eggList. Every caller, including the benchmarks and the equivalence tests, has to build and pass a full application state just to run a scan. The functions should take only the pieces they read or write. That makes their inputs and outputs plain from the signature, keeps them apart from unrelated app state, and leaves the results unchanged.

Today scanIvWords takes an AppState& and passes it on to storeIfNature. That function derives the PID from the two states before s, tests NatureIndex against the wanted nature, and writes a PidCandidate into app.pids.pidCandidates while bumping app.pids.pidCandidateCount. Nothing else in the application state is touched. scanIvWordsStraightforward does the same without the helper. searchPidCandidates reads only app.measure: the ivRanges, natureIndex and measurementCount. It writes only app.pids. writeEggPidListStraightforward uses only app.eggList.mt.

So the dependency is narrower than the signatures say. I want the scanning functions to take a PidSteps&. searchPidCandidates should take PidSteps& plus a const MeasureState&, since it never writes the measurement. The egg-list reference should take EggListState&. I could keep AppState and add thin overloads, but that doubles the API and hides the real dependency again. I could also pass the raw array and count, but that breaks the invariant that count and array move together. Passing the sub-struct the existing fields already live in is the smallest honest change.

Behaviour must not move. The scan order stays the same: ascending low for the first high half, then the one with 0x8000 set. The kMaxPidCandidates guard still returns true. The limit semantics stay: 0 means unlimited, otherwise true once the count reaches the limit, counting candidates already present. The fixed path in searchPidCandidates still zeroes the count before scanning. The range path still returns kNotRun when measurementCount is not positive. That early return happens before the count is reset, so callers relying on the old list surviving keep that. Making measure const also documents that the search never edits it, and the compiler will now enforce it.

In this benchmark file, the ScanFn alias changes to take PidSteps&. That is what lets rangeSearch16 accept both scanIvWords' five-argument overload and scanIvWordsStraightforward through one pointer type. The five-argument and six-argument overloads are distinguished by the pointer type, so the overload pick still works. rangeSearch16 becomes PidSteps-based. Each benchmark still builds its AppState through fixedExample, openHpAttack or searchState and then passes app->pids and app->measure. The counters and DoNotOptimize targets stay as they are.

Other callers need the same treatment. The header declarations and their comments should stop naming AppState. The equivalence tests should pass p.fast->pids and p.reference->pids. Any UI or app code that calls searchPidCandidates(*app) or writeEggPidListStraightforward needs a look and a pass of the right members. I'll let the compiler find them. The header must also see the PidSteps and MeasureState definitions, which probably come from the same state header AppState lives in.

For tests, the existing equivalence checks already pin what matters. They pre-fill stale candidates and a start count, then compare the fast scan against the reference scan for stopped flag, count and contents. The worked examples check specific PIDs and seeds, and that the limit stops at the sixteenth candidate. They should pass unchanged with the new arguments. Stale slots beyond the count should still remain untouched, showing the functions write only where they did before.